Report pages only scroll vertically. When a grid on a report page is wider than the window, its right-hand columns are cut off, and nothing lets the user reach them. The page should scroll sideways as well, so every column of every grid can be brought into view.

Right now PlaceGrids stacks the grids at x = 0 and offsets them only by the vertical scroll position. The page's scroll setup only knows ContentHeight, so the horizontal range is never set and a wide grid has no way into view. The base page is getting a horizontal bar and a call that takes both sizes. For that, this view has to report its width and place its grids according to the horizontal position. I'll add ContentWidth, which takes the widest grid's window rect, because the grids are stacked and don't sit side by side. In PlaceGrids I'll shift every grid left by the horizontal scroll position, the same way top already uses the vertical one.

record.rect has to move with the grid, so it runs from left to left plus the width. Otherwise anything that hit-tests or draws separators against it would drift. With no records, the width is 0 and the bar should just go away. A test should pin three things: a page with a grid wider than the client gains a horizontal range; scrolling right moves the grid to a negative x; and the stored rect matches where the grid actually sits.